Room generation spends too long in its bit-row helpers. The smoothing step rebuilds each row's five-wide counter cell by cell and sums five of them for every room row. The row fill spreads seeds upwards by a doubling loop. The flood fill keeps step counters for every row to decide what to refill. We want these helpers to do noticeably less work per attempt, because layouts are retried often. The generated caves must stay bit-for-bit identical for the same seed, since attempts are meant to be replayable.

Right now `smooth_rows` computes, per padded row, the 3-wide sum as a 2-bit number (`high`, `low`). When `open_rule` is on, it also feeds five shifted copies of the row through `Saturated3::add_bit` to get a 5-wide count that saturates at 3. Each room row then adds five of those counters. `fill_row` spreads seeds both ways through `open` with six doubling steps in each direction. `flood_rows` tracks `grown_at` and `filled_at` stamps so that a row is refilled only when it or a neighbour has grown. Each refill merges the neighbour rows and calls `fill_row` again.

Most of this repeats work. The 5-wide count is just the 3-wide sum I already have plus the two outer cells (`w << 2`, `w >> 2`), so I can build the counter directly from `high`, `low` and the two ends. The count is 2·high + low + end1 + end2, capped at 3. At least 1 is any of them set. At least 2 is high, or low with one end, or both ends. At least 3 is high with low, high with an end, or low with both ends. The vertical 5-row sum can also share work. If I store the sum of rows j and j+1, the total for room row j is `pair[j-2] + pair[j] + wide[j+2]`: two additions instead of four. Each pair is used by two room rows. The indices stay inside the same bounds the old `wide[j-2]`…`wide[j+2]` used. `pair` has one entry fewer than `wide`, and it only needs filling when `open_rule` is set, just like `wide`.

For `fill_row` I can replace the upward half with a single addition. Adding a seed to `open` sends a carry up through the run of open bits above it. The carry clears those bits and stops on the first closed bit. XOR with `open` marks what changed, and AND with `open` drops that closed bit. The catch is two seeds in the same run. The carries interact and a seed bit may not end up flipped, so I OR the seeds back in. This relies on seeds lying inside `open`. Every caller should guarantee that, but it still needs a look. A carry off the top word is simply lost, which is probably harmless given the padding, but that needs checking too. Downwards there is no such trick, so the doubling loop stays for that direction.

For `flood_rows` I can drop the stamps by keeping an invariant: every row of `region` is always filled along itself. I fill every non-empty row once up front. After that a row only changes when its neighbours contribute new open bits. A small `grow` helper does the check: merge the neighbour bits into `region[y]`, compare with `region[y]`, and refill only if something new arrived. The sweeps run down over rows 0 to height−2, then up over height−1 to 1, and repeat until a round trip grows nothing. The end rows are each missed by one sweep but visited by the other. The edge rows treat the missing neighbour as 0, where the old code used the row itself.

Elsewhere the random row draws come as one block and tiles go straight into the caller's cells. That is independent of this work but part of the same speed effort.

Tests should pin down equivalence. Compare `fill_row` against a bit-by-bit reference on random seeds and opens, including several seeds in one run and runs touching the top bit. Compare `of_five` against counting the five bits one at a time. Check that `smooth_rows` with and without `open_rule` and `flood_rows` give the old results. Finally, check that full cave generation for fixed seeds stays identical.